Readers word the same limit failure differently. One says "the picture needs more memory than allowed" and another "a W x H frame is over the limits". Some readers also fold the codec-memory check and the picture check into one message. A user who hits a limit should see one consistent sentence per kind of check, whichever format is being read.

Right now each reader builds its own OverLimit message at the point where a pre-allocation check fails. The JPEG XL and HEIF readers say "the file is too small for the picture it announces" and "the picture needs more memory than allowed". The JPEG XL reader also says "the picture is larger than a buffer can be". One reader's FrameFits splices the width and height into its messages and joins Allows with AllowsCodecMemory, so the user cannot tell which check tripped. The cause is that the wording is free text in every reader. I want a small enum in the failure header, one value per check (Picture, CodecMemory, FileTooSmall, BufferSide), plus a function that maps each value to its single text. Readers then pass only the enum, and the failure is always OverLimit.

An enum keeps readers from drifting apart, and shared string constants alone would not. It also forces each check to fail on its own, so FrameFits has to split its joined check in two. I still need a progress Fail overload that takes the breach. The read-whole-stream helpers scattered across readers should probably be pulled into one shared function too. A test should pin the text for every value and check that each case fails with OverLimit.